Stored task lists may come from Windows and use "\" as a path separator, so every "\" in a stored path is turned into "/". On Linux a backslash can also be part of a real file or folder name. Such names get rewritten and then point to nothing, so tasks fail or create the wrong folders. A backslash should count as a separator only when the name as written names nothing and the slashed reading does lead somewhere.

Today the sequencer's Slashed helper and the builtin-command QuotedFolder replace every backslash with "/". The project loader, compressor, decompressor and SFV tasks all get their parameters through this blanket rewrite. That breaks any existing Linux name such as "back\slash.bin", a project "my back\up.ktp", or a temp folder "my\temp" used by mkdir/rmdir. I want one shared rule, declared in this header beside the parameter helpers, that every caller uses. The rule: keep the name if it contains no backslash or exists as written. Take the slashed form if that exists, if the name ends in "\", or if the slashed form's folder differs from the as-written folder and exists. A name that is still ambiguous depends on whether it is to be made: keep the backslash if so, else slash it.

A leading drive like "C:\" always means Windows. The callers need updating too. SFV creation passes "made" as true for every name. Compress passes it only for its first name. Decompress splits its two quoted parts before reading each. The command-line builtins pass true for mkdir and false for rmdir. The test should pin down these cases: existing backslashed files and a mask, Windows-made paths under real folders, a "C:\" path, and mkdir/rmdir inside a backslashed folder without creating "my/".